When the resource compiler cannot open its output file for writing, the error the user sees is the generic write error that QSaveFile gives for every such refusal. The user should instead get the classic run-time error number that matches the real cause, such as path not found or an access error.

The platformerror header already maps failures to the classic run-time numbers through fromErrno, fromFile and forMissingOrUnreadable. forMissingOrUnreadable looks at the path, so that a missing folder along the way reads as "path not found" and a folder where a file is expected reads as an access error. QSaveFile hides all of that when it is opening for writing: it reports any refusal as a write error, whatever caused it. The compiler's output step probably lands on a device I/O error today. So I'm adding a sibling function, forUnwritable(path, osError), that inspects the path the same way. It suits this header better than a special case inside the compiler.

Edge cases are a missing parent folder, a target that is a directory, a read-only target, and plain denial. Where the path explains nothing, it should fall back to osError. The compiler's open-failure branch needs to call it, and I still need to look at that. Tests should pin down the number for each path shape. While in here I'm also putting PlatformError's opening brace on its own line.